Fractional user and save ranks are truncated to whole numbers. A user ranked 1.5 is therefore treated as rank 1 and may save reports against a saving rank of 1. Ranks should keep their fraction and be compared exactly. Every report window should apply the same saving rule.

Today SYS_USERPRTY and SYS_REPSAVEPRTY store long long. The script-facing registration passes a[0].asInt(), so any fractional rank loses its fraction before it is stored. The saving rule is also written out three times: in QRFDialog::qInit when building the buttons, in QRFDialog::saveAllowed, and in maySaveReports. Each copy compares "save rank is -1 or user rank <= save rank". The header already declares mayUserSaveReports as "the saving rule the report windows apply", so I'll route all three call sites through it. That puts the comparison in one place.

Beyond that, I switch the globals, the getters/setters and the rankFunction lambda's pointer type to double, and read the argument with n() instead of asInt(). The -1 sentinel still compares exactly as a double, so that rule is unchanged. Other callers of these functions that expect long long probably need a look.

A test should check three things. With a save rank of 1 and a user rank of 1.5, saving is refused. Raising the save rank to 1.5 allows it. The returned values keep the .5.